When an archive's payload is 4 GiB or larger, the listing shows the wrong uncompressed size and ratio. This happens because the gzip trailer only keeps the size modulo 2^32. The listing should show the true uncompressed size and a correct ratio for such payloads. Archives without a recorded true size should still list as they do today.

Right now list_archive takes its uncompressed figure from the ISIZE field that read_last_trailer returns. That value is a uint32_t, printed with %lu and passed to print_ratio. For an input of 4 GiB or more, ISIZE has wrapped, so both the size column and the ratio are wrong. Builds now record a SIZE= feature item carrying the true byte count for large first inputs. feature_true_size() returns that count, or a negative value when it is absent or malformed. The listing should prefer it and fall back to ISIZE only when it is negative. The extractor's space check already does the same thing.

I'll keep the trailer's value under a separate name, isize, and hold the chosen size in a long long. The printf format changes to %lld and print_ratio gets the signed value directly, so nothing is truncated. The compressed size and the CRC still come from the trailer, and they need no change.

A test should list an archive whose feature list carries a size above 2^32. It should check that the exact byte count is printed. It should also check that an archive without SIZE= still shows ISIZE.